The settings store is used by one game only, yet every read and write repeats the application name. When another copy of the game holds the store's lock, this one can wait for seconds while its windows stop painting. The store should be tied to its application once, and the GUI should keep repainting during that wait. Every caller, including the memory measuring program, must keep working.

Right now this measuring program builds a SettingsStore from just a message callback, then passes "Snake" on every Read and Write. It reads ten HiName and HiNumber entries with the defaults "Quorl" and "0", writes the same values back, flushes, and prints the peak resident memory at each step and the file size before reading and after saving. The game only ever keeps one store, so naming the application on every call adds nothing. If the store is built with its application name, it knows up front which file and lock it owns. QtPlatform can then also hand it a wait function that processes events, excluding user input, and sleeps while another game holds the lock.

Here I only need to follow the new interface. I pass "Snake" as the first constructor argument and drop it from the six Read and Write calls. This program gives no wait function, so I assume that argument has a default; the store header still needs a look to confirm it. The other callers change the same way: the store tests, the whole-game tests, and QtPlatform, which now ignores the application argument that the platform interface still passes. The program should print the same kind of output as before, and reading then writing back the table should leave the stored names and scores as they were.